The group-contribution windows each build their own menu bar item by item and wire up the close and exit actions by hand. A second window of this kind, for the Fedors method, is being added. It needs the same "&Plik" and help menus, but possibly with a different closing caption, a different help title, or no "exit the program" entry. It also needs its own captions for the group rows. Copying the Joback menu code again invites drift. The common menu should be built in one place, and each window should be able to supply its own row captions. Joback's menu texts, object names and behaviour must stay exactly as they are.

Today the base window offers only two thin helpers. `DodajMenu` adds a top-level menu, and `DodajPozycje` adds an action with an object name. `TJoback1_Form` uses them to build "&Plik" with `Wyjcie1` ("Za&kończ") and `Wyjciezprogramu1` ("&Wyjście z programu"), then "Pomo&c" with `Ometodzie1`. It then connects the first two, through `WSieci`, to `close()` and `ZakonczProgram()`. Every new subclass would have to repeat that block, so the menu structure and its wiring belong in `TOknoUdzialowGrup`.

I'll replace both helpers with a single protected call. It takes the closing caption, a flag for whether the exit-from-program item appears, and the help menu title. It creates the "&Plik" menu and its items with the same object names, and connects close and exit inside the base class. That needs `ObslugaZdarzen.h` for `WSieci`; `ZakonczProgram` already lives in this file. The call returns only the "O &metodzie" action, because its handler differs per window, while close and exit are the same everywhere. I'm not returning the menus or the other actions. Nothing but Joback used them, and keeping `Wyjcie1`/`Wyjciezprogramu1` as members of `TJoback1_Form` would just be dead state. I'll drop them, but I still need to search the project for any remaining references. The adding helper becomes a local lambda so it doesn't widen the class interface.

Separately, the constructor gains a row-names argument that is forwarded to `TWierszeGrup`. The Fedors window probably needs different captions for its rows. I need to confirm that `TWierszeGrup`'s constructor accepts it, and that an empty value keeps the current captions, since Joback will pass `{}`. Every other subclass call site of this constructor also needs the extra argument. The new Fedors window is registered in the program start-up through `ZarejestrujFedorsa`.

When the flag is false, the exit item must be absent entirely, not merely hidden, so its object name cannot be found. The order within "&Plik" has to stay: the closing item first, then the exit item. A test should open the Joback window and check several things. Actions named `Wyjcie1`, `Wyjciezprogramu1` and `Ometodzie1` should exist with their original texts. The help menu title should be "Pomo&c". Triggering `Wyjcie1` should close the window. A window built with the flag off should have no `Wyjciezprogramu1`. The test should avoid triggering the real program exit.